The grapher opens its database on the GUI thread, on the default connection, and runs its statements there. When the server is slow or stops answering, the window freezes, and closing the program can hang behind an unanswered statement. The grapher should do its database work away from the window, stay responsive, and always be able to exit.

Today main builds read-only Database::Options, calls Database::open on QSqlDatabase::defaultConnection, hands frmMain only the prompts, and calls Database::close at the end. Every query in frmMain, such as loadDescriptions, therefore runs on the GUI thread against that shared connection. A stalled server blocks the event loop.

In main, frmMain::openDatabase, given the loaded config, returns a DatabaseThread, or null with an error filled in. A null result takes the same warning and exit path as a failed DatabaseConfig::load. Blocking while the connection opens is acceptable here because no window exists yet. The thread then moves into the frmMain constructor, so the window owns the connection and its lifetime. The explicit Database::close goes away. The read-only option now lives inside the open call on the worker.

The frmMain destructor abandons a job that has run longer than 1000 ms, so exit cannot hang. The constructor that takes a connection name still needs to work, which it does through openLike.

A test should check that a failed open still shows the warning and returns 1. It should also check that a window built from an open thread reads its descriptions through that thread.